Each benchmark program repeats the same scaffolding. This deals report bench, the monthly reports and chart bench and the property list bench each carry their own copy of: a silent prompter that echoes messages to stderr, a best-of-N timer, a raw sqlite3 row-stepping loop, the offscreen Qt start-up, a temporary program folder with fresh agency and users databases, and the open/BEGIN … COMMIT/close bracket around the bulk fill. The copies have already drifted. I want the benches to share one setup so that a fix lands once, and so that the bare-sqlite3 baseline means the same thing in every bench.

This bench fills T_Sanad with kRows deals dated over the last 185 days and opens TFrmRepMoameleh. It then compares three timings, each the best of 3 runs: stepping the list and sums statements directly through sqlite3, a default search through btnokClick, and re-showing the form with the grid painted. To get there, main does a lot itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It installs a local QuietPrompter and points DOVIN_HOME at a QTemporaryDir. It sets IsAccess and TRUEPREFIX, creates the base schema, runs MakeDBUpdate, creates dbusers.mdb, and later connects Dm to both files by path. The fill code opens the file by hand and wraps its inserts in BEGIN and COMMIT.

None of this is specific to the deals report. The other benches hold near-identical copies, and they have already diverged. The monthly reports bench's rawSteps passes the statement through db::stripNationalPrefix, opens its own connection and times itself. The one here takes an open handle, does not strip the prefix, and prints "?" as a sink. A baseline that prepares different SQL in different benches makes the ratios hard to compare. So I am moving all of it into a shared bench support unit in a `bench` namespace. That unit holds QuietPrompter, best, bindText for both QByteArray and QString, beginFill/endFill, stepAll, a path-based rawSteps, and reshow. It also holds an Application subclass that sets the offscreen platform before QApplication runs and installs the prompter, and a ProgramFolder that owns the temporary directory.

I could have turned only the duplicated functions into free helpers and left each main to do its own folder and schema set-up. But the set-up is the part most likely to drift, because it sets globals and runs the update in order. The environment variable especially has to be set before QApplication's constructor runs, which is why Application applies it through a helper used in its base initializer. ProgramFolder also keeps the agency file path, createDatabases and connect(TDm&) in one place, so main no longer spells out "dbusers.mdb" twice.

Some details need care. The prompter now has to exist before Application, because Application takes it by reference and installs it. Its lifetime still covers the whole of main. DOVIN_HOME has to be set before Tools is constructed, as it is now, so the folder is declared right after the application. I still need to check that ProgramFolder sets TRUEPREFIX to "-" just as this main does; it plainly sets IsAccess and DOVIN_HOME. stepAll now strips the national prefix, so this bench's raw baseline changes slightly and comes in line with the others. Its return value is a row count, or -1 as the sink, and this bench can ignore it.

The other benches change with this one. The monthly reports bench drops its rawSteps, which timed itself and returned milliseconds. It probably needs to time the shared, path-based rawSteps from outside with best. Its bindText call with a string literal becomes ambiguous between the two overloads, so it wraps the literal in QByteArray. The property list bench swaps its hand-rolled binding and fill bracket for the shared ones.

To check the result, this bench should still build, run offscreen without an explicit platform, and print the same lines: the "T_Sanad: %d rows" header, then the three timing rows with their row count and ratio. The row count shown for the default search should match what the form returned before. No prompter message should now appear on stderr that did not appear before.